The scripted workflow test delivers child completions by calling the join routine directly, after clearing the kernel outbox by hand. Production code does not reach the join that way. Completions arrive as kernel events and pass through the kernel transition. The test should drive completions along that same path. It should then confirm the same outcomes: the correct follow-up launches, and a failed workflow terminal that lists two completed nodes. That way it covers the real integration rather than one internal step.

Today the test in ScriptedWorkflow, LoadLaunchesJoinsAndTerminal clears f.kernel.outbox. It then calls join_child_task(f.kernel, completion(...)) for "wf-node0" and later for "wf-node1", and passes the result to publish. The manual outbox clear is a hint that the test is doing bookkeeping that the kernel transition probably does itself. Calling the join directly also skips any routing or state handling the transition adds before it dispatches to the join. I want the test to wrap each completion in a KernelEvent and hand it to apply_kernel_event from scheduler/transition.hpp. That is the entry point the rest of the scheduler should use. I could keep the direct join calls and add a separate transition test. But that duplicates the scenario, and the point is that completions reach the join through the transition.

Dropping the manual outbox.clear() calls assumes apply_kernel_event manages or resets the outbox before producing its disposition. I still need to confirm that in the transition code, or publish could see stale effects from the earlier launch step. I also need to check that KernelEvent can be built straight from a completion value. The assertions stay the same. The first completion must launch exactly "wf-node1" and "wf-node2". After the failed launch, the root still awaits only "wf-node1". The final completion must yield a TerminalDisposition holding a WorkflowTerminal with status Failed and two completed nodes. A short comment should note why the transition path is used.